When the completion list pops up while typing in the editor, pressing Tab accepts a suggestion even if I never picked one. Tab should close the list and indent as usual. It should accept only when I have actually moved to a list item. Escape should close the list and leave the typed text as it is.

Today the autocompletion list in the editor appears as soon as a prefix like "circ" matches keywords. While it is open, Tab probably acts as an accept key no matter what, so typing "circ" and then Tab turns the word into a keyword even though the user only meant to indent. An existing test already makes Enter stay a line end in a similar way. I want Tab to follow that pattern: if no item has been explicitly chosen, for example with the arrow keys, the list closes and the Tab reaches the text as indentation. Once the user presses Down and then Tab, the highlighted entry, CIRCLE, replaces the typed text.

I need to track whether the user has navigated the list since it opened. Arrow keys set that state, and each new popup resets it. I probably also need to intercept Tab before the list consumes it. Escape should just cancel the list. The test covers all three cases: Tab with no pick keeps "circ" with added indentation and closes the list; Down then Tab gives exactly "CIRCLE"; Escape leaves "circ" and closes the list.